Full and compact sensor records describe the same first eighteen body bytes (owner, LUN, sensor number, entity, event type, masks, units), yet each record type declares those fields separately and parses them with its own copy of the same code. The sensor-reading path then copies owner, LUN, sensor number and event type out of each branch by hand. Make the shared part one definition, parsed once, so the two record types cannot drift apart and callers can treat them alike.

Today SdrRecordFullSensor and SdrRecordCompactSensor each declare the fields for body bytes 0 through 17 and each from_le_bytes fills them from the same offsets, with le16 for the three masks. In ipmi_sdr_read_sensor_value I declare four mutable locals, zero them, and assign owner_id, owner_lun, sensor_num and event_type inside both the full and compact branches before moving the record into the SensorReading. That is duplicated twice over, and a fix to one parser or one branch can easily miss the other. I'll pull the shared fields into a base struct, SdrSensorCommon, with a protected read_common that fills bytes 0-17. Both from_le_bytes already check their length before touching the bytes, so read_common can rely on the caller's check rather than repeat it.

With a common base, the reader no longer needs per-branch copies: after the branches, whichever optional is set is bound as a const SdrSensorCommon reference, and the four values become const locals read from it. Since both branches return early on a parse failure, one of full_record or compact_record is always engaged when that binding runs; the static_cast only makes the ternary's two operands share a type. Code that uses these fields by name probably keeps compiling, since member access through the derived types is unchanged, but aggregate initialization of either record would now need braces for the base and still needs a look. Tests should parse one full and one compact body and check every shared field at its offset, and check that the reader reports the right owner and sensor number for each record type.